Rendering the timeline page still spends too long on time-zone lookups. The system's zone lookup is slow, about 27 us each under Wine, and a page of 500 devices holds 64,000 times. The page already caches offsets per quarter hour, but that still means several lookups per hour of history. The page should ask the zone less often while still showing every local time exactly, including at an offset change that falls mid-hour.

Today Page::Offset splits UTC into slots of kOffsetSlotTicks, which is 15 minutes of ticks, and keeps one entry per slot in offsets_. A slot's ends are each asked once. If they agree, that offset serves every time in the slot. If they differ, the slot is stored as kOffsetChanges (INT32_MIN) and every time inside it goes back to the zone. A zone changes its offset only a few times a year, so nearly every slot is uniform, and the cost scales with the number of slots the page spans. Widening the slot to an hour cuts that count by four.

I only change the slot length and leave the mechanism alone. Exactness still comes from the per-time fallback in a slot whose ends disagree, so a change at an odd moment, such as 23:59:59.999, stays right at any slot width. The price of a wider slot is that an hour holding a change sends its times to the zone one by one, and that happens rarely. An hour is a natural unit and matches the whole-hour shifts most zones make. The comments on kOffsetChanges, offsets_ and Offset need to say "hour" instead of "quarter hour", and the note on the benchmark's ZoneLookups anchor should match.

The zone test has to align its start to the hour instead of the quarter hour, and it keeps a change at start plus 100 minutes and 7 seconds. It should check that the zone is called once per hour boundary plus once per time inside the changing hour, and that the local text on both sides of the change is still exact.